Report periods are passed around as bare integers: 0 for today, 1 for yesterday, 4 for the last week, 5 for the last 30 days, and so on. Callers and readers have to remember what each number means, and a wrong number compiles silently. Periods should be named in the code so that the meaning is plain and the compiler can catch a mix-up.

Today PeriodRange takes an int32_t code and switches on 0 through 5. It returns a TDayRange for today, yesterday, the current week from its first day, the current month from day 1, the span from seven days before today through today, or the span from thirty days before today through today. Any other value gives std::nullopt. The same integers are passed through TPeriodRoutine and the PeriodHits, PeriodVisits and PeriodVisitors calls, where "1" and "0" say nothing about what they mean. I'll introduce a scoped enum TPeriod with Today, Yesterday, ThisWeek, ThisMonth, SinceWeekAgo and Since30DaysAgo. An enum class rather than named int constants stops plain integers from converting in silently. Each existing case keeps its range arithmetic, and the default branch still returns nullopt for anything unexpected.

The signature change spreads to the routine pointer type, to PeriodFigures, and to the figures table calls. Any other callers of the period routines probably need a look. BarLength's 1/2 mode has the same problem, so it gets a TBarPart with Empty and Filled. Tests should pin down each period's start and end days, including the Monday and the first of the month, and check that the bar lengths are unchanged.